The headers sit in one flat folder, so an include of "page_fetch.h" says nothing about which part of the program it belongs to. Enumerators and constants are also named in mixed styles: k-prefixed, lowercase, capitalised. I want includes that show their module and one naming style, so the code reads consistently.

This header declares the ExitStatus enum that scripts test against: every chapter 0, some empty 1, no chapters 3, not written 4, interrupted 128, plus the signal number that the caller adds. It includes its neighbours by bare name. Other headers in the project use lowercase enumerators, like ProgressDisplay::Style::terminal and BookFileEncoding::gbk, so three styles are mixed together. I'm settling on capitalised enumerators with no k prefix, and on includes qualified by their folder, like "cli/…" and "fetch/…". The folder prefix makes each header's module visible wherever it is used.

The numeric values must stay exactly as they are, because scripts rely on them. Only the names change. Every user has to move with them. The download code returns NotWritten, NoChapters and Interrupted. main starts from EveryChapter and returns Interrupted plus the received signal. UsageError = 2 lives in the options header, and the comment here that names it needs the same update. A test should pin each exit code's value, not its spelling.